When a logged message is cut only inside its last value or its closing brackets, the log line's marker says "0 more values", which tells the reader nothing. Such a line should say how many bytes were left out. Lines that leave out whole values should keep counting those values.

Today `printFiltered` adds the "values" marker whenever the writer reports `isCut()`. `valuesLeftOut()` only counts members and elements the text never begins. So a cut inside the final string, or in the trailing brackets, yields a count of 0. Once cut, the writer also stops doing anything. `append` returns at once, `appendIndent` stops its loop on `cut`, and `writeString` returns after the piece that crossed the limit. Nothing measures what followed. I won't serialise the whole envelope just to learn its size, because avoiding that is the point of the bounded writer. Instead, past the cut, `append` will only count bytes. That includes the remainder of the piece that crossed the limit. `writeString` and `appendIndent` must keep going so their pieces get counted, though still never copied. Whole values left out are never visited, so the byte count is exact only when `valuesLeftOut()` is 0. The values marker therefore takes precedence, and bytes are the fallback.

Tests should pin down three things. First, when no value is left out, the text length plus the bytes left out equals the full `toJson` size, including a long multibyte last string. Second, a cut at the last value or just before the closing brackets gives 0 values but the exact remaining bytes. Third, log lines end with the byte marker or the values marker as appropriate.